Splitting a file today produces only the slices and the script. If a single slice is lost or damaged in transit, the whole file cannot be joined back. The split should be able to write a chosen number of recovery slices ("tranches de secours") alongside the ordinary ones, so that a later join can rebuild missing or damaged slices. The new files must get the same care the slices already get: a stop or failure leaves nothing behind, an interrupted split's leftovers are cleared, and existing files or the source itself are never overwritten.

Right now `SplitFile` opens the source, creates the partial script and calls `WriteSlices`. That copies each slice through `copier_.Copy` with a `SliceAndFileFingerprints` observer, so the fingerprints are made while the bytes go by, with no second reading. A stop inside `WriteSlices` is handled inline in `SplitFile`: it logs "Arrêt.", drops the source, resets the progress bar, clears `CancelRequested` and discards the outputs. A changed source only discards. Before any of this, `PrepareSplit` refuses to split when slice 1 or the partial script already exists, or when an output name reaches the source.

Recovery data has to be computed from exactly the bytes that went into the slices. Keeping the no-second-read rule means feeding it from the same copy. So when `state.RecoveryCount > 0` I build a `SplitRecovery` from the slice count, recovery count, slice size, source size and `RecoveryMemory`. `WriteSlices` then gets an optional pointer to it. When it is present, the copier receives a `BothObservers` that passes bytes to both the fingerprints and the recovery. When it is absent, the observer stays `&seen`, so a split without recovery behaves exactly as before. The recovery also needs slice boundaries: `StartSlice` takes the index counted from 0, and `EndSlice` is called after the copy.

The recovery slices themselves are written after the slices, once `SourceUnchanged` has passed and the source is closed, and before `CommitScript`. That way a changed source never produces recovery files. Writing them probably involves reading some data back, so the progress maximum grows by `ReadBackBytes()`. It stays at `SourceSize` when there is no recovery. `WriteRecoverySlices` can return false either for a stop or for a failure. I tell them apart by `result_ == Outcome::Failed`. A failure only discards the outputs. A stop should look exactly like a stop during the slices, so I lift that stop sequence into a shared `StopSplit` and use it in both places. The source pointer is reset there even though it is already closed, which is harmless.

Preparation needs three additions. First, a `RecoveryPossible` check before anything is created, which probably rejects counts or memory the set cannot support; that needs a look. Second, an existing first recovery slice must count as existing output, but only when recovery is asked for. Third, `OutputsReachSource` must test every recovery slice name up to `RecoveryCount`, so that no recovery name can be the source under another spelling.

Clearing an interrupted split also has to remove its recovery slices. They come after the slices and are written in order, so I delete from the first on. I stop at the first name that is not a plain file, or that reaches the source. The loop is bounded by `kMaxSetFiles`. The recovery count from the killed run is not recorded, so this walk is the sensible way to find them. `DeleteLeftoverRecovery` runs right after `DeleteSlices` in `ClearInterruptedSplit`.

Tests should pin down several cases. A split with no recovery gives the same files and progress as now. A split with recovery writes the recovery slices and commits the script. A stop while recovery slices are being written leaves no slices, recovery slices or partial script, and clears the cancel flag. A failure there discards everything without logging "Arrêt.". An existing recovery slice 1 blocks the split only when recovery is requested. A recovery name reaching the source is refused. Leftover recovery slices from a killed split are removed up to the first gap. Finally, the progress maximum equals the source size plus the read-back bytes.